PRINT # to an open file does not work: every PRINT #n statement stops with error 5 and a "files are not built yet" message. It should write the printed text to the file open in slot n, with serial-mode bytes where the slot is serial. Printing to a slot with no open file, or a write that fails, should raise error 7.

At present print_to_file is a stub. It ignores the Interpreter and the output and raises error 5 with "print #" plus the slot number. The file_bytes(output, serial) helper already formats the bytes, and the stub's comment says the file table is meant to supply the handle and serial flag. That table now sits on the Interpreter as files(), and it lives across run starts. So I take the FileTable from the interpreter and call open_slot(slot + 1, "print #") to get the slot's serial flag. Then I pass file_bytes(output, serial) to files.write under the same context string. Slot here is zero-based while the table is keyed by the user's number, hence the +1 in both calls.

I leave the error 7 reporting to the table. That covers a slot with no handle and a failed write, so I add no checks of my own, and the "print #" context keeps the messages consistent. I probably need to confirm that open_slot raises on an empty slot rather than returning a default. Tests should cover three things: text written to an open slot arrives with the right bytes for both serial and non-serial slots, an unopened slot gives error 7, and the slot numbering is off by one as intended.